WAV parsing for cue-sheet disc images still works on bare integer descriptors, while the rest of the project is moving file handling onto its own file wrapper. Disc image sources should hold and pass that wrapper instead of a raw descriptor, so ownership and read errors are handled the same way everywhere. WAV parsing results and error messages must not change.

Today FindWavData takes an int fd. It uses ReadExactly at explicit offsets to read the 12-byte RIFF header at offset 0, each 8-byte chunk header, and then the fmt chunk body. DiscImage::FromSheet gets that fd from a UniqueFd in Source via get(). Since Source is becoming a File, I could keep the int signature and pass Descriptor(). That would leave a raw descriptor crossing a function boundary, which is the pattern this cleanup is meant to remove. So I make the parameter a const File&. Every read here is positional, so nothing needs a mutable file or a moving position. The const-qualified ReadAt overload that reports errors through an out-parameter fits that.

The parsing logic stays as it is: the fileSize < 12 check, the kMaxChunks loop bound, the pos + 8 <= fileSize guard, the capped read of the fmt body, and the messages "not a WAV file (too short)" and "WAV format chunk is cut off". Other code has to change with it. ReadExactly needs a form that takes a File, probably built on ReadAt and still looping until every byte arrives. OpenRegularFile must return a File. The sector reads in ReadFromExtent switch to source.file. Any other callers of ReadExactly or FindWavData still need checking. A test should show that a valid WAV still yields the same data offset and length. It should also show that a file under 12 bytes and a truncated fmt chunk still produce those exact errors.